Programs launched through an executable resource always inherit the host's environment unchanged, so a caller cannot pass settings such as variables a tool reads at startup. Callers need a way to add or override named environment variables for the launched program, without changing the host's own environment.

Right now TExeResource::Run ends any earlier process, checks that fileName_ exists, picks the working folder (the file's own folder when none is given), and calls TProcess::Start with only the program, arguments and folder. TProcess::Start forks and uses execv, so the child simply inherits our environ and nothing can be set per launch. Setting variables in our own process before starting would leak into the host and race with other launches. So I give Start an environment list of "NAME=value" entries, build the child's envp from environ minus any names those entries set plus the entries themselves, and switch to execve.

Run just gains the same parameter and forwards it. Both declarations default it to empty so existing callers keep compiling and behave as before. I'll drop entries with no '=' or an empty name. Matching a name includes its '=' so PATH doesn't knock out PATHEXT. A test should cover an override replacing an inherited variable, a new variable appearing, and malformed entries being ignored.